A font whose 'head', 'hhea' or 'maxp' table is shorter than the fields we read from it is not refused today. Its fields are read regardless. Such a file should be refused as damaged, like other corrupt fonts, and leave no trace.

Today `Read` looks up the tables and goes straight to fixed offsets. It reads units per em at 18 and the loca format at 50 in `head`, the long-metrics count at 34 in `hhea`, and the glyph count at 4 in `maxp`. Nothing compares those offsets with each table's recorded size. A truncated table therefore either yields bytes from beyond it or depends on whatever `U16` does at the edge, which I still need to check. Either way the values that drive the later loca and metrics checks are not trustworthy.

I prefer one up-front check over teaching each read to bounds-check. It fails with a single clear "damaged font file" refusal, code 9, the same as the loca damage cases. It also leaves `Reader` untouched for its other users. The minimums are `head` 54, `hhea` 36 and `maxp` 6. To test `maxp.size` I hoist its lookup beside the others and reuse it for the glyph count. The check must run before the units-per-em test, so a short `head` is not mistaken for a range error with code 5. The new "head too short" case in the refusal table should shrink `head` (probably its recorded length, to 52) and expect code 9.